The test where a second client starts while the registry store holds an unreadable handle is unreliable. The first client can still be writing to the store when the handle gets spoiled, and its next write can put the value back. The test should spoil the handle only once the first client is done publishing, so it checks what it claims to check.

Right now the test waits only until FirstFormHandle can be read as a DWORD. It then opens the registry file in append mode and writes a string line for FirstFormHandle. But the first client probably publishes more values after the handle, and the last is the socket name. If that write rewrites the store, my appended line can be lost, or the file can end up in a state that no longer reads as I meant. So the test races the first client.

I'll wait until the socket value under kStanorKey reads back as a non-empty string. The comment says it is the last value the first client publishes. Then I'll use RegFileStore's writeString to store "not a number" under FirstFormHandle rather than appending raw bytes. That goes through the store's own format and replaces the entry instead of adding a duplicate line. The test should still confirm that the second run exits with 0 and that stderr contains the read-error text.